The text-encoding enumerators Local, Utf8 and Ascii are unscoped and spill into the enclosing namespace. They convert silently to integers and can collide with other names. The conversion-mode values have the same problem. Both should become scoped so that misuse fails to compile. Every caller, including the fuzzer and the tests, should keep building and behaving exactly as before.

Today TextEncoding is a plain enum over uint32_t, with Local = 0, Utf8 = 1 and Ascii = 0x80000000u. Any code can write a bare Ascii, and that value quietly compares with or converts to an unsigned. The ConversionMode values ToUtf8 and ToCodePage932 are probably declared the same way. I want both to be enum class while keeping the same underlying type and values, so existing values mean the same thing. I don't want to wrap them in a namespace, because that would still allow implicit integer conversion, and that conversion is the hazard.

With scoping in place, each bare use stops compiling until it is qualified. That covers DetectTextEncoding, DecodeCharacter, LowercaseText, SourceCodePage, TargetCodePage, NeedsConversion, FromUtf8, StoreAsCodePage932, the test tables and the fuzzer's Check calls and its encoding loop. The fuzzer's loop now exceeds the line length and needs to wrap. Nothing is meant to change in behaviour. The existing classification and stepping tests should pass unchanged once they are qualified. I should still grep for any remaining arithmetic or integer comparison on these values, which would now need an explicit cast.